The window's menu gives no way to go back to an earlier saved state of the book, and no way to pick up changes another program has made to the book file while QOR is open. Add two items after "Upcoming dates...". "History..." should list the book's saved states so the user can restore one. "Reload from disk" should make the list match what the file holds now, as a change that can be undone. Both items belong in the Windows system menu and in the right-click menu used on other platforms.

Today installWindowChrome gives the window an icon and a chrome menu holding Import..., Export..., "Upcoming dates..." and About. On Windows these items are mirrored into the system menu under fixed command ids: 32, 48 and 64 for Import, Export and Upcoming. The header comment for aboutMenuFor lists only four action names. It leaves out the undo, redo and find actions, so it is already out of date and should name every action the menu can hold.

I'll add a history action and a reload action straight after upcomingAction, ahead of the separator and About. Each gets a system menu command that continues the existing step of 16: 80 for History and 96 for Reload. The reload item's text gets a constant next to the other item texts. History opens a modal dialog, the same way Upcoming does. Reload calls a method on BookDialog, which does the real work, and that still needs checking. Reload is meant to be undoable, so it should probably go through the same undo stack as edits rather than replace the model directly. A read failure needs a user message with a warning icon and OK that leaves the list as it was. That message has to be overridable so tests stay quiet. The header comment for installWindowChrome needs rewording to describe the two new items.

A test should find both actions by object name and check their texts. It should check that History comes right after Upcoming and Reload right after History. It should trigger History and confirm the dialog opens modally with focus on its state list, and that Escape closes it.